The folder-selection dialog wires its signals with plain connect. An exception thrown from the Select button, the drive combo box or the directory tree escapes the command handling that other forms use, so it is not shown to the user. Every signal in this dialog should report failures through the same path as the rest of the application's dialogs.

TSelectDirForm uses bare connect for three signals: SelectBtn's clicked goes to QDialog::accept, the selection model's currentChanged goes to DirectoryListBoxChange, and DriveComboBox's currentIndexChanged goes to DriveComboBoxChange. The drive and directory handlers probably touch the filesystem model and could throw. When one does, the exception unwinds into Qt's event loop rather than reaching the handling that CommandBoundary provides. I am moving this form, like the other dialogs, to a single CommandBoundary::Connect helper that takes sender, signal, receiver and slot, the same shape connect has. Wrapping each call site in a lambda that calls CommandBoundary::Run would repeat boilerplate everywhere.

The helper has to forward signal arguments, because currentChanged carries two QModelIndex values and currentIndexChanged carries an int. It also has to accept member pointers from base classes, such as &QDialog::accept. The constructor calls DriveComboBoxChange directly. That call is not a signal, so it stays outside the boundary, and an exception there still reaches the caller. The file needs the CommandBoundary.h include. A test should throw from a slot connected this way and confirm the failure is reported rather than escaping, and check that arguments such as the combo box index arrive unchanged.